Some of the tank calculation sources and their tests no longer match the project's formatting rules. A few lines run past the column limit, one test case entry is wrapped differently from the formatter's output, and the comments on the error enum are out of alignment. I want these files back in the formatter's canonical form, with no change in behaviour, so that format checks stay clean and later diffs show only real changes.

The code works, but parts of it were probably edited by hand without running the formatter. The chord lambda in VolumesMatchIntegratedCrossSections sits on a single line that is too long. The "taller than the table holds" entry in BadInputIsRefusedAndFillsNothing breaks its line at a different point from where the formatter would. The trailing comments on TTankError's first entries sit one column left of those on VolumeTooLarge and LevelsTooClose. The HorizontalCylinderDished branch of TankVolume also runs past the limit. I will run the formatter over these files instead of rewrapping by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing may change in meaning. Every case name, shape, dimension, point count and expected TTankError in the test tables must stay exactly the same, and the dished-volume expression must keep the same operands and order of operations when it is split after the plus. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.